The test sources do not follow one layout. Many lines run far past a hundred columns, mostly long command strings built for the CLI runs, case tables and assertion chains. Some single-statement loops sit on one line while others do not. Trailing comments are padded by varying amounts. This makes the tests hard to read side by side and in review, and it makes every later edit likely to carry unrelated whitespace noise. The tests should be brought to one consistent layout, with nothing changing in what any of them checks or how they behave.

This file drives the command-line tool through `Run_Cli_Dxf`, passing strings like "dxf '" + src + "/examples/hollow_box_mm.dxf' --unit mm --out '" + out + "'". Several of those calls sit on one line well past a hundred columns. So do the rows of the `cases` table in `WritesNothingWhenTheDrawingIsNoSection`, which pair a drawing path with an expected exit code and an error message such as "zewnętrzny przekrój nie jest domknięty". The last assertion in that test has two spaces before its "// no --out" comment, while most of the file uses one. The sibling tests for the results file, the DXF reader and the entity list have the same habits: long lines, loop bodies on the same line as the `for`, and aligned trailing comments with wide padding.

Nothing is wrong with what these tests check. The problem is only layout, and it is inconsistent across the test directory. I want a single mechanical rule applied everywhere rather than hand-tuning each file. That means wrapping at a hundred columns, putting loop bodies on their own line, and using one space before a trailing comment. A formatter run over all the test sources gives identical results every time and can be repeated later. Fixing only the worst lines by hand would leave the next contributor with the same drift. For this file the wrapping is plain. Each long `Run_Cli_Dxf` call breaks either after the opening parenthesis or after `=`, and the longer case rows move their message onto a continuation line.

The main risk is changing meaning while moving text around. String literals must stay whole. The wraps fall after an opening parenthesis or `=` and between initializer elements, never inside a quoted path or an expected message, so the shell command and the substrings matched with `find` stay byte-identical. The Polish message contains multi-byte characters, so column counting may treat that row slightly differently. That affects only where the break lands, not the text. In the reader tests, the `triangle_mm` array gets reflowed into even columns. Its elements must stay in the same order, because the DXF group pairs depend on that order. The loops that move their bodies onto a new line have a single statement and no braces, so their scope does not change.

Beyond this file, the same pass touches the other test sources: the results-file formatting tests, the DXF reader tests and the entity-list tests. Any project formatting settings should probably be checked so that later runs reproduce this layout instead of undoing it. I will not hand-edit production code as part of this.

Since behaviour must not change, the existing tests are the check. The CLI cases should give the same exit codes (0, 1 and 2) and the same messages, and should still leave "previous" in the kept output file. The reader and results tests should still match their expected strings exactly. If a formatter check is part of the build, running it over the test directory afterwards should report nothing left to change.